Every SQLite connection opened through Connection::Open waits a fixed five seconds on a locked database before giving up. That is too long for some callers, such as tests that exercise lock contention or interactive paths that should fail fast, and possibly too short for others. The wait should be configurable process-wide, with the current five seconds kept as the default.

Right now Connection::Open calls sqlite3_busy_timeout with a hard-coded 5000 on every new handle, right after enabling extended result codes and before switching to WAL. There is no way to change that without editing the code. The simplest fix is a process-wide setting that Open reads when it creates each handle. I'm not adding a per-call parameter to Open, because Open goes through the shared registry keyed by resolved path. A second caller asking for a different timeout would get back the existing cached Connection anyway, so a per-call value would silently mean nothing. A single global value avoids that confusion.

I'll store it in a std::atomic<int> next to gRegistry, defaulting to 5000. That way setting and reading it needs no mutex. The setter clamps negative values to 0. I still need to check how sqlite treats zero, but probably it turns off waiting entirely. One limit to document: the setting only affects connections opened after the change, and handles already in the registry keep their old timeout. The header needs declarations for the static setter and getter. Tests should cover the 5000 default, the clamping of negatives to 0, and the getter round-trip.